The Templates command is greyed out, and the compression-ratio Settings command only says the feature isn't released. Both should open the calculator window on the right page, and dialogs raised from the calculator should return focus to it, not the main window.

Right now "mnuLobetrackerTemplates" is registered as a pending command and stays greyed. "mnuCRSettings" passes an empty callback to mnuCRSettings, and its availability check calls compRatioSettingsEnabled with false, which keeps it disabled while FindCompRatio is on. Program is getting an openCalculatorPage that keeps a CalculatorPage. It needs a ProgramView hook, showCalculator(page), which the headless view ignores and MainWindow implements with a real window. In MainWindow I hold the window in a QPointer, so it clears itself if Qt deletes the window. A new page replaces the old window. In that case I disconnect the closed signal first, so the teardown doesn't count as coming back to the main window. A null page only takes the window away.

While the calculator is up, I reparent QtDialogs to it so boxes stack over it and give focus back to it. When it closes, they return to this window, and activate() is queued for the next event-loop turn. The tests should check that mnuCRSettings is enabled while the ratio is being found. They should also check that a disabled command still doesn't run, using a test-only command for that now.